Several remittance and invoice routines repeat the same three steps to get the TARVO connection: fetch it, check whether it is closed, and open it if so. One of them even keeps a private helper just for this. I want one shared way to obtain the connection already open, so callers stop duplicating that check.

Today totalConLinea fetches app::DataEnv::TARVO(), compares State() with adStateClosed, calls openTARVO() if it matches, and only then queries. LeeRecibos and CargaDatosEmpresaRemesa copy that pattern inline. The recibo-state code wraps it in an anonymous-namespace conexion() helper. Each copy can drift, and any new caller has to remember the check. I am moving it into DataEnv beside openTARVO() as a function that returns the opened connection. Keeping conexion() and reusing it elsewhere would mean exporting a helper from the wrong module. DataEnv already owns TARVO and openTARVO, so it is the natural home.

Behaviour must not change. The connection is opened only when closed, errors from openTARVO still reach the caller, and the same TARVO reference comes back. A test should cover two cases: a closed connection ends up open before the query runs, and an already-open connection is not opened again. Other TARVO callers still using the inline pattern probably deserve a look too.